Calling process_pipeline on a large input, or with effects whose state is large, allocates the output array and the effect state before anyone knows whether the whole call fits in memory. A request that cannot fit should be refused up front, with a message naming what was too big. Other Python threads also stall while the input is copied and the effects are built and freed, because that work runs under the interpreter lock. A daemon thread still inside the call at interpreter shutdown must not abort the process. Importing the module from a sub-interpreter, which it does not support, should raise ImportError.

Today process_pipeline checks its arguments and then allocates the output array right away. It copies the input into that array with memcpy while holding the lock. build_effect_list then constructs every effect, also under the lock. A gil_scoped_release covers only run_effects, and effects.clear() runs after the lock is taken back. So the output allocation and every effect's state are already committed before it is known whether the call's total memory is reasonable. An impossible request fails partway through, or not at all. The copy, the construction and the teardown also block every other Python thread.

I want the call to read every spec and size its memory before anything large exists. The output size is frames times channels times sizeof(float). I compute it with kavri::ByteCount::product and round it with heap_block_bytes, which is probably overflow-checked so that an absurd frame count cannot wrap. plan_effects receives that figure together with a readable description of the buffer, so a rejection can say which part was too big. The effect factories become planners in the same way: make_deesser_effect and make_dynamic_eq_effect become plan_deesser_effect and plan_dynamic_eq_effect returning PlannedEffect. The other effect headers and plan_effects itself still need a look to confirm they fit together. The allocating step, plan.build, then moves off the lock.

Once planning has happened, the copy, build, run and clear touch no Python object, so all of them can run with the lock released. The buffer_info views must be requested and destroyed while the lock is held, because releasing a Py_buffer touches the interpreter. I scope them in a block and keep only the raw pointers and the sample count, since the arrays keep their data alive. The memcpy stays guarded by sample_count != 0.

The obvious choice is to widen the gil_scoped_release, but that is the trap. When the lock is re-taken during shutdown, glibc ends a daemon thread by forced unwinding. If that happens inside a guard's destructor, which is implicitly noexcept, it becomes std::terminate. So I call PyEval_SaveThread and PyEval_RestoreThread by hand. Any exception from the work is captured as an exception_ptr and rethrown only after the lock is back, so pybind11 translates it with the lock held. catch(...) would swallow abi::__forced_unwind, so under __GLIBCXX__ that exception is caught first and rethrown. If the forced unwind comes out of RestoreThread itself, the thread has no lock. Dropping the output array would then touch the interpreter, so I call output.release() and leave that reference behind on purpose before rethrowing.

Doing all of this with raw thread-state calls also makes me check how the module relates to interpreters. It keeps no per-interpreter state, and a legacy sub-interpreter that shares the main lock would load it anyway. So the module init compares PyInterpreterState_Get with PyInterpreterState_Main and raises an import error that says to import it in the main interpreter.

Tests should cover several cases. A frames-by-channels request too large to fit should raise before any allocation, with a message that mentions the output buffer. An invalid spec should still raise a Python exception, and the same goes for an exception thrown from inside the effects. A zero-frame input should return an empty array. A second Python thread should make progress while a long call runs. Importing the module from a sub-interpreter should raise ImportError. If practical, a daemon thread left inside the call at exit should not abort the process.